On the photo editor's clip-art page, the only way to put a picture on the photo today is to double-click it in the picture list. That drops it at a fixed "next" position. Users expect to be able to press on a clip-art picture and drag it straight onto the canvas, then let go where they want it. The page should support this drag and still keep the double-click placement.

Right now the page builds the style combo, the "add to all" button and the picture list, a CEmfListBox. It connects itemDoubleClicked to PlacePicture, which uses m_ptNextDrop. Nothing on the page reacts to a press on a picture, so there is no way to drag one. The list box already posts a click message, kClickMessage, carrying the screen point through the message-event mechanism. I'll catch that in an event() override rather than subclass the list box again. I'll also reuse the project's existing drag-source machinery with the canvas as the only target, rather than Qt's own drag and drop, so this drag behaves like the other list-box drags in the program. The page owns the source through a unique_ptr to a type it only forward-declares, so the destructor has to be declared in the header and defaulted in the source file.

A press only starts a drag when there is a canvas, the point is over the picture list, and an item is under it. I keep the item's text as the dragged path and the offset inside its rect, so the drop can place the picture relative to where it was grabbed. Once a drag is under way, mouse move and release go to the drag source, and otherwise they fall through to the base page. A test should check that a click off any item, or with no canvas, leaves IsDragging false, and that a press on an item starts a drag. GetPictureList is there so tests can reach the list.